Commands that need the current cloud ID fetch it in different ways. Instance commands use a helper that is local to the instances command group. Event commands and instance create repeat the config lookup and error logging by hand. I want one shared way to get the command's cloud ID so every command behaves the same.

Today the instances `list` verb calls `instanceCommandCloudID("list")`, which comes from the instances-only `common.h`. `action` and `describe` do the same. Meanwhile the events `describe` and `list` verbs and the instance `create` verb each call `config::Config().GetCloudID()`, log the error text and return 1. The events `describe` also logs a "describe" debug line first. The instances helper already wraps that pattern and takes a caller name, so the real fix is to move it into the config layer where any command group can use it. Keeping it under `cmd/instances` would make events depend on another command's internals.

In this file the change is small. I swap the include for `quorva/config/command_cloud.h` and call `config::CommandCloudID("list")`. The early return of 1 on failure stays. Some callers pass no name, so the helper probably needs an optional label. A test should check that a missing cloud ID logs the same error and returns 1 for each verb. I still need to check whether anything else includes `common.h` before I drop it.